The skin colour code does not follow the project's formatting style. A short helper sits on a single line, and a function signature is wrapped even though it fits on one line. It should read like the rest of the codebase, with no change in behaviour, so that formatting checks and reviews stay clean.

Right now `Hex` is a one-line function body, and the `ApplyMainAfterSkin` signature is split across two lines with the `TPanelOlm* panFd` parameter aligned under the opening parenthesis. The style the project's formatter probably enforces does not allow short functions on a single line. It also keeps a declaration on one line when it fits within the column limit, and this signature does fit. I am also adding a screenshot tool that calls `ApplyMainAfterSkin`, so this file will get attention now, and I want it tidy before then.

The fix is whitespace only. I will put the body of `Hex` on its own line and join the `ApplyMainAfterSkin` signature onto one line. No names, parameters or logic change, and `DeriveSkinColors`, `TextOn` and the rest stay as they are. I will not reflow other parts of the file by hand beyond what the formatter dictates. There is nothing behavioural to test. The check that matters is that the formatter reports no further changes for this file and that the project still builds.